Saving a DEFINE to a file has two problems. A saved number with no MISSING or NOTAPP gets the assumed codes -1 and -2. A record whose real value is -1 or -2 then reads back as missing or not applicable, and nothing reports it. Saved truth values always get the "saved as FALSE/TRUE" warning, even when every record has a value. Saved texts get no warning at all, though their missing records are saved as the empty text, which later programs read as valid. Warnings should appear only when records can lack a value, and saved numbers must not lose valid values.

In the semantic check for a saved DEFINE, a number without MISSING or NOTAPP gets -1 and -2 and the warnings SW_0160 and SW_0170. After that nothing watches whether real values land on those codes. The file is later read with those codes, so a valid -1 becomes a missing record without any notice. For BOOLEAN, SW_0165 is issued whenever SAVE is present. For STRING there is no warning, even though the save writes the empty text for records without a value, and a later program cannot tell that apart from a real empty text.

For numbers I do not want to refuse -1 and -2 or guess codes at compile time, because the values are only known when records are saved. So when either code is assumed, I attach a TQelSavedCodes object to the define as assumedCodes and record which of the two codes were assumed. The save path in the define has to feed it. Each valid integer, boolean or real goes through valid(), and each record saved as a state code goes through coded(). init() resets it, together with the note and failure strings. In destroy(), if clashed() is true, replace() rewrites the file with a code that no valid value uses, and the define's missing and notapp codes are updated to match. If no code is left, or the rewrite fails, the variable is not added to the entity and the reason is logged. This keeps the -1/-2 default and its warnings unchanged for the common case, and only pays for a rewrite when a clash actually happens.

For truth values and texts there is no code to move. All I can do is warn, and only when it matters. That needs a static judgement of whether some record of the define can be left without a value, and it must stay conservative: any doubt counts as "can lack".

A filter always counts. An expression can lack a value if it reads a variable that can lack one, or if it reads records below its own entity (lowestEntity is not an ancestor). A value type different from the define's type also counts. A variable that is in both skipMvNames and skipNaNames is read only for its state, so I leave it out. A stored text in a Parquet (TSFX) dictionary is always valid. Other stored variables count only if they have a missing or notapp code, and nested defines recurse. A SWITCH needs an ELSE last, and no item value may be able to lack a value. A condition that cannot be judged just falls through to the next item, so the conditions themselves do not count. A RECODE needs an ELSE. It also needs a missing item when its source can be missing, and a notappl item when the source can be not applicable. A missing source counts as "can lack". SAMPLE never lacks a value, and every other kind is treated as able to lack one. The stored-variable check calls back into the define check, so I need a forward declaration.

With that, SW_0165 fires for BOOLEAN and a new SW_0166 fires for STRING, both only when canLackValue is true. The message of SW_0166 and its code in the warning table probably still need adding elsewhere.

Tests should cover both directions. These must give no warning: TRUE, WORKS AND NOT MISSING(AGE), a systematic sample, a SWITCH with an ELSE, and a RECODE with missing, notapp and ELSE items. These must warn: a SWITCH without ELSE, any define with a FILTER, a SWITCH whose ELSE reads a nullable variable, a RECODE without missing items, and a HOUSEHOLD define reading PERSON, which gets SW_0600 plus SW_0165. For numbers, a run that saves a valid -1 should show the file rewritten with another code and the variable described with it.